The AVX-512 lane helpers in this file (widening eight floats to doubles, narrowing back, splitting a 512-bit vector into halves and joining them) are a copy of the ones in the transform's 512-bit path. The two copies can drift apart. Both places should use one shared set of helpers that behaves identically.

This file defines its own Widen, Narrow, Low, High and Join under a local VORLIX_AVX512 target attribute. Its comment says they mirror the transform's 512-bit path. That path uses zero-masked conversions with every lane set, so no unset merge source is involved. Join inserts the high half with mask 0xFF. Having two copies means a fix to one, such as the masking trick, may never reach the other. I'm moving them into a shared header, receiver/avx512_lanes.h, inside an avx512 namespace. This file then includes it and pulls the helpers in with a using-directive, so the call sites stay as they are.

The header has to supply <immintrin.h> and the VORLIX_AVX512 macro, because the rest of this file probably still uses that macro on its own functions. The transform's 512-bit path should include the same header. The header must be guarded by VORLIX_FOURIER_X86 or included only from inside such a guard. Since the helpers move out of the anonymous namespace, they must be marked inline to avoid ODR or duplicate-symbol problems. Existing tests of the floor(10000 y) path should still produce bit-identical results, and that is the thing to check.